The operand-count check in the content-stream interpreter has a bare, unexplained name. It does not say that it counts the operands in front of an operator, or why it compares with a strict "greater than". The tokenizer has the same kind of problem: a placeholder byte constant and a loop flag have names that say nothing about their role, and one of them points to a numbered step that the code does not define. I want these renamed so the names explain themselves, with a short comment where the off-by-one needs it. Behaviour must stay exactly as it is.

In ContentInterpreter, many operator cases in Execute, and also Curve and PaintShading, check a guard such as Has(2) or Has(6) before they read operands. The helper returns operands_.Size() > count. It uses a strict comparison because the list keeps the operator itself as its last entry. Operand(k, m) reflects the same layout: it indexes from Size() - 1 - m. Someone reading Has(4) next to re or k cannot tell what is being "had", and the strict comparison looks like an off-by-one bug unless the layout is known.

I'll rename it to HasOperands and leave the body as it is. Over the declaration I'll add one comment: at least count operands come before the operator, and the list holds the operator last. That comment belongs on the definition because that is where the comparison sits. The callers then read naturally without it. I did consider changing the comparison to >= count + 1 or adding a separate operand count, but either would touch the meaning. The point here is to make the current meaning readable.

Every call site then changes mechanically. These are the single-operand setters (Do, g/G, w, Tr, Tc, TL), the colour operators rg/RG and k/K, sc/SC, m/l, re, cm, Tf, Td/TD, Tm, the count computed in Curve, and the check in PaintShading. The sc/SC case chains two checks: three components first, then four when the list holds four. Both checks need renaming, and the short-circuit order has to stay the same. That way a four-operand list still overwrites the three-component colour. The negated forms, as in Tf, Td/TD, Tm, Curve and PaintShading, keep their early returns. I'll search the whole project for any other caller of Has before I finish, since a missed one would fail to compile rather than change behaviour.

The tokenizer's ReadToken gets the same treatment. kNeutral is the byte written into ch after a byte has been taken into the token: an escape backslash, or a regular byte on the delimiter path. That way it neither ends the token nor looks like a delimiter, and the run-append fast path also uses it to recognise "keep appending". kConsumedByte says that. The flag viaStep4 is true only for a byte that is outside a string and not part of an escape, and it sends that byte through the blank/delimiter rules. delimiterRulesApply names that condition directly. I'll add a one-line comment where it is set. The value 'a' and the loop structure stay exactly as they are.

There are no real edge cases in behaviour, since nothing computes differently. The one risk is mixing up the strict comparison with a change. If I "fixed" it to >=, an operator with one operand too few would pass the check, and Operand would index one slot before the start of the list. So I'm copying the body verbatim.

Existing tests should pass unchanged. If coverage is thin, a useful pin is the boundary. Take re with exactly four numbers: it should add a rectangle. Take re with three numbers: it should be ignored. The same goes for Tf with a name and size against a name alone. On the tokenizer side, a token with an escaped parenthesis inside a string, and a regular token that runs straight into a delimiter, should come out the same as before.